Exporting a large report to text or RTF is slower than it should be. Every object on every page is read from the stream, placed and handed to the exporter, and the per-object cost adds up to thousands of small reads, allocations, type searches and floating-point roundings. Most of this is wasted, because export objects are never scaled and almost all of them are text objects. I want exports of big reports to run noticeably faster, with output that stays byte-for-byte identical. Loading and scaled drawing, such as preview at a zoom, must also behave exactly as they do today.

Today `ApplyScale` always runs the scaled arithmetic. It multiplies `Left`, `Top`, `Width`, `Height` and the gaps by `ZoomX`/`ZoomY` and passes each through `frRound`. It works out both frame halves from `SavedFrameWidth * Zoom`, and it builds `right` and `bottom` from doubles. During export the zoom is 1 and the shift is whatever the caller set, so every one of those multiplications and roundings returns the value it started with, for every object on every page.

I want a branch for `ZoomX == 1 && ZoomY == 1` that skips the multiplications. It only adds the shift to `Left` and `Top`, leaves `Width` and `Height` alone, and rounds the frame halves from `w` directly, keeping the same `frRound((w - 1) / 2)` and `frRound(w / 2)` forms. The gaps get the same `+ fx2` and `+ fy2 / 2` as before. I compute `right` and `bottom` in `qint64` and cast back, which matches the old rounding of an integer sum. The alternative would be to make `frRound` itself cheaper, but the multiply-and-round still has to happen whenever the zoom is not 1, so a branch is cleaner. The scaled path keeps its current code unchanged.

One difference needs a check. In the unscaled branch `FrameWidth` is no longer assigned, whereas the old code set it to `w * ZoomX`, which equals `SavedFrameWidth` at zoom 1. I need to confirm that `FrameWidth` already equals `SavedFrameWidth` when `ApplyScale` is entered, probably through the save/restore geometry pair. If it doesn't, the assignment has to stay in the unscaled branch too.

In `LoadBaseRecord`, the two version bytes and the two gap integers each take their own stream call today. I'll read them as one buffer and decode the gaps with `qFromLittleEndian<qint32>`. The memo's line and char spacing get the same treatment. This assumes `ReadStreamInt` is a signed little-endian 32-bit read, and that `ReadBuffer` fails on a short read the way the single reads do. Both still need a look.

The change reaches beyond this file. String reading should return the separator byte together with the text, keep the buffer when an ASCII text is unchanged, and refill it in place when a different ASCII text fits an unshared buffer. `ReadStreamStrings` then uses that one call. A memo whose marks were implied releases `WorkText` after drawing so the next record can refill it. The text and RTF exporters check `typeid` against `TfrMemoView` before falling back to `dynamic_cast`. The RTF escaper writes into a buffer sized in advance.

The tests should show that text and RTF export of a sample report are identical to current output. They should cover scaled drawing at a non-1 zoom, odd and even frame widths, and negative gaps and spacings. String reading needs cases for empty, ASCII-repeated, ASCII-different and CP1251 records, and each case should check the returned separator.